Converting device coordinates to pixels costs an out-of-line call for every value, and this conversion sits on the per-element drawing path. It should compile inline at each call site. Its results must stay exactly the same: truncation towards zero, saturation beyond the int range, and 0 for NaN.

Today truncToPixel is only declared in the header and defined in a source file. Every caller outside that file therefore makes a real function call for what amounts to a NaN test, two comparisons and a cast. The drawing code probably calls it for every endpoint of every element, and maybe more often if the raster code writes pixels directly. I want the compiler to fold it into those loops. Relying on link-time optimisation would tie speed to build settings, so instead I make the function an inline definition in the header. The header then needs cmath and limits. The source definition has to go, or the function would be defined twice.

The body stays as it is. kMax and kMin are exactly representable as doubles. Values at or beyond them saturate, NaN gives 0, and everything else truncates towards zero. A test should pin down these cases: NaN, both infinities, values just inside and exactly on the int limits, and small negative fractions such as -0.7, which must give 0 rather than -1.